The InputFile header lines up declarations in columns with runs of spaces: the deleted copy operations and the member fields. Other sources in the project are being brought to one uniform formatting style. This header should match it, so that the formatter stops reporting it and later edits produce clean diffs without any realignment noise.

Right now the InputFile class pads its declarations by hand. The deleted copy constructor has extra spaces before `= delete` so it lines up with the copy assignment. `Size()` is pushed out to line up with `Problem()`. The private members `fd`, `limit`, `size`, `before`, `problem` and `openFailed` are padded so their names line up with `std::vector<char> buffer`. Each time a type or name changes length, all of that alignment has to be redone. The formatting style the rest of the project is moving to, probably a clang-format configuration, does not align consecutive declarations or assignments. That is why this file keeps standing out.

The fix is purely whitespace: each padding run becomes a single space. I keep the two spaces before trailing comments, because the neighbouring files keep that too. I could run the formatter over the whole file, but these are the only places it disagrees, so the result is the same. Nothing about behaviour changes: the members, their initializers, the accessors and the `Consumed()` arithmetic stay identical. No test is needed beyond the build staying clean and the formatter check passing.